After a file panel closes, the popover should take the keyboard back once the window manager has let the panel go. Sometimes the window manager never says so, for example when it names a window that no longer exists as the active one. The popover should then wait only a while and still get the keyboard, instead of being stuck without it.

The popover probably waits for _NET_ACTIVE_WINDOW to stop naming the file panel before it takes input focus back. If the root property names a window that was destroyed, that wait may never end and the keyboard stays elsewhere. The fix is to bound that wait. The popover should take focus after a limited time even without the window manager's word, rather than drop the wait altogether. Dropping it would bring back the race with window managers that are still releasing the panel. The code that waits still needs a look.

For the test I fake the window manager from outside. I set _NET_ACTIVE_WINDOW on the root to a window that was created and then destroyed. I make the panel factory answer Rejected at once. I open the popover from the icon, go to addButton and then browseButton, and check that isOpen() holds and that the X server's inputFocus() becomes the popover's winId(). Scope guards restore the default panel factory and delete the property afterwards.